The shared state object that holds the time scale, gamepad, clock and window sizes is called `Runtime`, a name that says little about what it holds. Every caller, including `DialogNPC`'s interaction gate, should reach it under its clearer new name. Dialogue and slow-motion behaviour must stay exactly as it is.

`DialogNPC::Interact` includes `core/Runtime.h` and refuses to start a conversation when there is no current `LevelServices`, when a dialogue is already running, or when `Runtime::Get().timeScale` is not above 0.95. That object carries per-run state: `timeScale`, `gamePad`, `clock`, and the window and screen sizes that `Game` forwards. "Runtime" is probably too generic for that, so the module is being renamed to `Session`, in `core/Session.h`. It stays a singleton reached through `Get()`. Here I only swap the include and the accessor. The 0.95 threshold and the negated comparison stay exactly as they are, so a time scale that fails the comparison still blocks the interaction.

I'm renaming rather than adding an alias. Keeping both names would leave two spellings for one singleton. The rename touches every includer: `RoomContents`, `TriggerLine`, the `Game` forwards and their comments, and the tests that set `timeScale`, `gamePad` or `clock` in setup and teardown. Any remaining user of `Runtime` still needs a search. A full build with no stale references is the main check. The existing dialogue and door tests should pass unchanged.